The command-line calibrate/check command and the find-screen command both wait for the module to report its firmware version and options before they start. The check also waits for the stored calibration record. Each command does this waiting with its own copy of the same flags and gating logic. This duplication is a maintenance risk: a fix to one copy can easily miss the other. The behaviour should stay exactly as it is today, but the "module is ready" condition should be defined once and shared by both commands.

Today CalibrateCommand connects to TvMainCtrl's sigSetFWVersion, sigSetFWOption and sigStoredRecord. It sets m_bVersionSeen, m_bOptionsSeen and m_bRecordSeen and calls onReport. Once version and options have arrived, and for Kind::Check also the record, onReport sets m_bStarted and schedules start with a zero-delay single shot. The delay lets the panel pass the options on to the calibration window first. FindScreenCommand repeats this without the record, and schedules TvSetupDlg::findScreen on the dialog. The two copies differ only in whether the record is required and in what gets started.

I'll pull this into a small QObject, ModuleReady. It takes the controller and a flag for whether the stored record is required, and emits a ready signal exactly once. Each command creates it as a child and connects ready to what it starts (start or findScreen) with Qt::QueuedConnection. That queued connection replaces the singleShot(0), so start still runs after the panel has handled the options. A signal plus queued connection is cleaner than a callback, and it lets FindScreenCommand connect straight to findScreen, so it no longer needs to keep m_pSetupDlg. The version, option, record and started members and onReport go away from both headers. Because ModuleReady is parented to the command, its connections die with the command.

Edge cases the new class must keep: ready fires only once even if the firmware reports repeat, and signals may arrive in any order. A test should check that ready is emitted after version and options. With the record flag set, it should wait for sigStoredRecord as well. Repeated reports should not emit it twice. It should also confirm that start still runs after the other handlers of the same signal. QTimer may no longer be needed in either file, which is worth checking.